When a channel page asks to open an address with a scheme that is not the game launcher's, the user is asked once. After they agree, that scheme is allowed for every page on every host, and the question never shows the address itself. An approval should cover only the host that asked, and the question should show the start of the address being opened. Lines from older files that name only a scheme should no longer allow anything. Comments and other lines the user put in the file should survive when a new approval is saved.

Today `LaunchApprovals::remembered()` reads the approvals file and keeps every line that passes `isScheme`. `allows(host, scheme)` lowercases the scheme and returns true at once if that scheme is in the list. Otherwise it shows `text::LaunchSchemeQuestion` with the host and scheme. On Ok it appends the bare scheme to the filtered list and saves the file owner-only. So the host is only shown and never stored, and one Ok for "steam" lets any page hand off any steam address. The rewrite also writes back only the filtered list, so any line that is not a scheme, such as a comment, is dropped on the next save.

I'll store an approval as one line, "host scheme", with both parts lowercased. A line counts only if it splits on a single space into exactly two parts, the first a host name or an IPv4 or IPv6 address and the second a valid scheme. A line from an older file that holds only a scheme fails that check and allows nothing, and the user is asked again. That is the behaviour I want rather than a migration, because the old line never said which host it trusted. If the host doesn't match the host pattern, as with an empty host, I still ask, but I don't remember the answer, so such a page is asked every time. On save I reread the raw stored lines instead of `remembered()`, append the pair and write that back. Lines that allow nothing then stay as the user left them.

The question gains the address on a new line, cut to a length kept with the other texts (`text::LaunchAddressShown`, 200) and ended with "…" when it is longer. The host in the question stays as the page gave it, while the stored pair is lowercased. This means `allows` needs a third parameter. The browser's `LaunchQuestion` type and the launch asker callers have to pass the address through, and any other callers still need a look. The settings-folder test that plants a file in the program directory must plant a pair rather than a bare scheme.

A test should pin down several things. A bare "steam" line plus a comment does not allow steam. Mixed-case host and scheme are stored lowercased and match a later lowercase request without another question. Another host gets its own question. An empty host is asked both times and never stored. The shown text is the question plus the first 200 characters and "…". The file ends with the original lines followed by the new pair.